Error messages and documentation call the Core ML protobuf file a "model specification", wording that also appears in some code names. The term is vague: a user who sees "The model specification … is damaged or not a model specification" may take it for a format document or a schema rather than the file they picked. I want the single protobuf file inside a model called a "spec file" everywhere: in error text, header comments, the compiled-folder layout notes and internal names. The compiled folder format must stay the same, so folders compiled earlier still load.

Today the file that locates, reads and compiles models uses "specification" for the protobuf at a model's core. The name `compiledSpecification` is the file name `model.mlmodel` inside a compiled folder. `maximumSpecificationSize` caps the read at 1 << 30 bytes. `readSpecification` parses the file and raises "The model specification … is too large." or "… is damaged or not a model specification.". The `ModelFiles` struct carries a `specification` path next to `modelDirectory`. `locateSource` builds a local `specification` path from the package manifest and reports that it "does not exist".

The trouble is the word. A model package has a manifest, a data folder, weights and one protobuf file. "Specification" reads like a description of the model rather than one concrete file, so the messages don't tell a user clearly which file is at fault. "Spec file" names the thing directly. Other words fit less well. "Model file" would blur with the `.mlmodel`/`.mlpackage` the user picked and with the weight files. "Protobuf" is an encoding detail users shouldn't need.

I could change only the user-facing strings and leave the identifiers. But then the code would say `specification` while the messages and comments say "spec file", and the next person to add a message would copy whichever word is nearer. So I rename everything together. That means `compiledSpecFile`, `maximumSpecFileSize`, `readSpecFile`, the `specFile` member of `ModelFiles`, the local in `locateSource`, and the weights comment in `compileModelFiles`. Because `ModelFiles` and `readSpecFile` are declared in a shared detail header, `Model::load` has to follow. So do the header comments around `describeModel`, `modelKind` and the import functions, and the layout notes and `compileModel` comment in `Model.hpp`. The `modelKind` message "holds no model" should take the same wording too.

I have to be careful about what must not move. The on-disk name stays `model.mlmodel`, and the marker stays `compiled.json` with format `lumavane-mlmodelc` and version 1. Only the C++ names change, so folders compiled before this still pass `locateCompiled` and load. The size limit keeps its value; only its name changes. The manifest lookup through `rootModelIdentifier` and `itemInfoEntries` is untouched.

A test helper that writes packages gives its manifest entry the description "CoreML Model Specification". That field is only metadata. `locateSource` reads the identifier and `path`, not the description, so I can change it to "CoreML Model" to keep the old word out of the tree without changing behaviour. I should search the rest of the project for "specification" to catch any remaining messages, comments or test assertions. Tests that match on the old message text will probably need updating.

Tests should pin down the new text in each message that changes: the oversized file, the damaged file and the model that holds no model. They should also check that compiling a source model still writes `model.mlmodel`, the weights folder for ML programs, and the same `compiled.json` content. And a compiled folder should still round-trip through `Model::load`, showing the rename changed names and wording only, not the format.